When a list export succeeds, the app only tries to open the file with the desktop program. If nothing on the desktop can open it, the user gets no sign that the export worked or where the file went. The user should always learn the saved file's location.

Today `ExportButtons::finish` shows a warning box when the export fails. On success it calls `m_host.openWithDesktop(result.file.string())` and ignores what that returns. So a successful export leaves no lasting trace, and on a desktop with no handler for the file type nothing visible happens at all. The user may then think the export failed.

I will keep the path in a local string and write it to the main window's status bar (`names::状态条1`). I will pass the bar's current picture back through `statusPicture` so only the text changes. Then I will check the result of `openWithDesktop`. When it returns false, I will show an informational box with the path and a hint to open the file in a text editor. A status line alone is easy to miss, and a box on every success would get in the way when opening works. The failure path stays as it is. A test should check that the status text holds the path in both cases, and that the box appears only when opening fails.